When recdump is handed something that is not a readable recording, the only firm promise is exit code 1. Users need to be told in words what is wrong with the argument: that the file does not exist, that its name is not a recording type, that it is a folder, that it is not a regular file, that the name is empty, or that it looks like a recording but is empty or damaged. A FIFO given by mistake must be refused rather than opened, since opening it would wait forever. The tests should pin down both the exit code and the wording.

Today the `RefusesWhatIsNotARecording` test runs recdump on three inputs: a missing path, a `.txt` file and a file with no extension. It checks only that `WEXITSTATUS` of the exit code from `RunRecdump` is 1. That proves recdump refuses them, but nothing holds the message a user sees. It also leaves untried the inputs that catch tools out: a directory whose name ends in a recording extension, a FIFO with such a name, a device like `/dev/zero`, an empty argument, an empty `.kd3`, and a text file named `.avi`. The FIFO case matters most. If recdump opens a FIFO before checking what it is, the open blocks and the test hangs. So recdump probably has to stat the path and refuse anything that is not a regular file before it opens it. That side, and the exact wording recdump prints, still needs a look in the recdump source.

`RunRecdump` exposes only the exit code, so I want a helper that also captures what recdump says. I'll call it `RunForMessage`. It runs `RECDUMP_PATH` through popen with `2>&1` so stderr is caught too, reads the output into a string, and returns the exit status alongside it. If popen fails it returns -1, and a process that did not exit normally also gives -1, so a crash cannot pass for a refusal. I'd rather keep this as a separate helper than widen `RunRecdump`, because the other tests don't care about text.

I'll make the test table-driven: pairs of argument and expected substring. For each pair I check exit code 1 and that the output contains the substring. Failures print the argument and the full output. The directory and the FIFO are made under `testrec::TempDir()` with the pid in their names, so parallel runs don't collide. Their setup uses `ASSERT_EQ` on `mkdir` and `mkfifo`, since the later cases mean nothing without them. Both are removed at the end. The other temp files come from `testrec::WriteTemp`, as before. The empty name is passed as `''` through the shell. The file includes gain `sys/stat.h`, `unistd.h` and `utility`.

The substrings are kept short on purpose. They are "no such file", "not a recording file", "is a folder", "not a regular file", "empty file name", and for content that fails to parse, "not a recording of its kind". The empty `.kd3` also asserts "or a damaged one". The test should lock in which class of refusal each input gets, and that none of them hangs.